Adding a food in the cool box dialog leaves the placeholder name "<Neues Lebensmittel>" in the name field. If the user clicks into the field and types, the typed text ends up mixed into the placeholder, and the food has to be renamed by hand. The copy and delete buttons for foods can act on a row that the user never selected. The delete and drop confirmations in this dialog default to "Yes", so a stray Enter loses data. Typing should simply name the new food. Copy and delete should act only on the food the user sees selected. A stray Enter on a confirmation should keep the data.

Today `StoreFood`, called without a model, gives the new food the literal name "<Neues Lebensmittel>" and "??? g". It shows the editor and focuses `LMNameEdt`, but it does not select the text. `LMNameEdtChange` then copies whatever the edit holds into `f->name` and column 2 of the grid. So the first keystroke is inserted at the cursor, and the placeholder becomes part of the name. I pull the literal into a single constant so that the creation path and the edit handler compare against the same string.

The first fix is to select all of the edit after a new food is created, so the first keystroke replaces the placeholder. That alone is not enough, because a mouse click into the field clears the selection and the text is again inserted into the placeholder. In `LMNameEdtChange`, when the stored name is still the placeholder and the new text is longer, I check whether the new text is the placeholder with one contiguous insertion. I count the common prefix and then the common suffix, with the suffix capped at n minus the prefix so the two cannot overlap. If the two counts add up to the placeholder length, the inserted run is `name.substr(front, name.size() - n)`. I write that back into the edit under a `QSignalBlocker` so the handler does not run again on its own change.

Edge cases. Typing ">" at the very end gives a prefix equal to n and a suffix of zero, which still extracts ">". An edit that shortens the placeholder, such as a backspace, is not longer, so it passes through as typed. Once `f->name` differs from the placeholder, the check never fires again. A food copied from a model that happens to carry the placeholder name is handled the same way, which seems fine. After the text is replaced the cursor probably jumps to the end, which is acceptable for a name that was just started.

For `LMCopyBtnClick` and `DelLMittelBtnClick`, `GetSelectedFood` probably works from the grid's current row. Qt keeps a current row even when nothing is shown selected, so the buttons could copy or delete a food the user never picked. I switch both to the shared `SelectedRow` helper and map the row with `RowFood`, returning early when it fails. `RowFood` probably already backs `GetSelectedFood`, but I still need to check that. The unit, person list and category dialogs get the same `SelectedRow` treatment, and the person list also stops showing an empty row as selected.

The confirmations for deleting a freezer (`DelSchrankBtnClick`) and for dropping foods beyond the count (`DroppedFoodsRefused`, `SaveOnClose`) gain `MB_DEFBUTTON2`, so Enter answers "No". In `SaveOnClose`, answering "No" when `mayStay` is set still returns false, as before. Only the default button changes. The other dialogs get the same default on their delete prompts.

Tests should check that a new food's name field starts fully selected. Typing into the placeholder at the front, the middle or the end should leave exactly the typed text, both in the edit and in grid column 2. Deleting characters from the placeholder should not be rewritten. Copy and delete with a current row but no selection should change nothing. Each of these confirmations should default to "No".